Quoted strings and decimal numbers do not reliably come out as the same tokens in every dialect. A closing quote that is followed by a second quote is an escaped quote, so the string goes on. That means 'it''s', '''' and a string left open after a doubled quote should each be one string token. Decimals such as 1.5, .5, 2., 1.5e3 and 1.e-2 should each be one number token. The result must be identical whether the scanner matches in place or walks its tables, and when it fills a token list. This matters because the dialects and scan paths must not disagree on these tokens.

The lexer reaches the end of a quoted string when its patterns match the closing quote character, and it then returns the token. Nothing there checks what follows the match. When the next character is the same quote, the pair is a doubled, escaped quote and the string should continue. Cutting the token short leaves the second quote to open a new string. Each dialect and each scan path (in-place matching, the table walk, filling a token list) may handle this boundary its own way. That is probably where 'a''' '' or '''' split differently depending on how the text is scanned.

I want one shared decision in TLzCustomLexer that the quote-closing actions can all call. If PeekChar() equals the last character of MatchText, the match has taken only half of a doubled quote. So I drop that character with TruncateMatch(1) and return false, and the caller keeps scanning the string body. Otherwise I call ReturnToken with the given code and return true. Keying on MatchText.back() instead of a fixed apostrophe means the same rule works for any quote character a dialect uses. I prefer this to adding a doubled-quote lookahead in each dialect's patterns, because those copies are exactly what drifts apart between dialects and scan paths. I still need to check each quote-ending action in the other files and route it through this helper. ScanDecimal needs a look as well, so that a leading point, a trailing point and an exponent after a point all stay inside one number.

The edge cases are at the boundaries. A string that ends in a doubled quote at end of input, such as 'a'', must stay one open string with the doubled quote as text. Four quotes in a row are a single string holding one quote. Line breaks right after a closing quote (\r, \n, \r\n) must stay separate line-break tokens. Line breaks inside a string belong to the string. Non-ASCII characters inside quotes must not disturb the match. For numbers, 1.5..2, .5. and 3.f test where a decimal stops, and $1.5 tests a prefix before it.

For broad coverage I am adding one mixed line to ProbeTexts: doubled and undoubled closing quotes, breaks between strings, decimals before a point, and a CJK character in a string. The existing comparisons between scanners then also cover these forms.

The new test should pin down exact tokens. For every entry in DialectList(), and for each case, I scan with inPlace set to true and to false through scannertest::ScanAll. I assert the token count, then compare text and code (cString, cWhiteSpace, cNumber, cLineBreak) one token at a time, so a failure names the dialect, the input and the token index. I then run ScanTextToTokenList into a TSourceTokenList and check that the returned count, each record's SourceCode.View() and each record's TokenCode match the same expected list. That keeps the token-list path from drifting away from direct scanning.